When `waybill-cli detail` refuses a field value, it prints only the bare message, for example "Invalid Number", without saying which field was wrong. With several Field=value arguments the user has to guess. The error should name the field, spelled as the command line spells it.

Today a bad value such as the zero in "Dim=0" ends with exit status 1, no output file, and an error text that is just the form's message. The check knows which box failed: it is the one the dialog would select again. That name just never reaches the printed text. I plan to look the failing field up in `variant.form->fields` and put "Name: " before the message. I print the candidate's own name rather than what the user typed, so "dim=0" still reports "Dim", the spelling the usage and the command line use. An error that belongs to no single box gets no prefix, and the text stays unchanged there.

The test should type the field in lower case and still expect exactly "Dim: Invalid Number\n". It should also keep checking status 1 and that no output file exists. At the same time I'm moving this fixture's `RunCommand` call to pass the command by name ("detail"), as the other command tests now do.